When another workstation changes the shared database, this view refreshes the records list, the subject history and the analysed recording. It does so once per notice, so when both measurement and subject notices arrive together, as on a reconnect, everything reloads twice. Notices that arrive together should lead to a single reload, which avoids redundant database queries and flicker.

Right now connectViews loops over DatabaseWatcher::measurementsChanged and subjectsChanged. For each signal it connects three slots directly: the data files list's onRefreshList, the subject record's reload and analysed_'s refresh. A reconnect announces both kinds of change, so each of the three reloads runs twice in a row, and every run probably hits the database again. I want to keep the two signals apart, because each still means "reload". What I want to coalesce is the handling. Both signals go to one member slot. That slot sets a pending flag and schedules a zero-delay QTimer::singleShot on this. The singleShot clears the flag and then runs the three reloads once. A notice that arrives before the event loop turns is absorbed by the flag. The flag is cleared before the reloads run, so a change that arrives during or after them still schedules a new pass and is not lost.

The header needs the new private slot and a bool member that starts false. The file also needs QTimer, if it isn't included already. Using this as the timer context means the callback is dropped if the object is destroyed first. A test should emit both signals back to back and check that each view reloads exactly once after events are processed. It should then emit again and check that a second reload happens.